The simulated server reports the collation as the fixed text "Cyrillic_General_CI_AS" in SERVERPROPERTY('Collation') and DATABASEPROPERTYEX(..., 'Collation'). The same fixed name also appears in sp_helpdb status text and in RESTORE HEADERONLY output. These answers should come from the server's actual configured collation, so clients see one consistent, correct value wherever collation is reported.

Right now SessionImpl::serverProperty and SessionImpl::databaseProperty both return the literal "Cyrillic_General_CI_AS" when the normalized property name is "collation". The same literal is built into the sp_helpdb status string and into the header rows from runRestoreHeaderOnly. If the server is configured, or later becomes configurable, for a different collation, these reports disagree with how string comparison actually behaves. Any place that was missed will keep reporting the old name. The fix is to read a single source, sqlsim::serverCollation().name from Collation.h, in every one of those places. That is better than a shared constant, because a constant would still just be a fixed name.

databaseProperty ignores its database argument for collation. It returns the server collation, which matches the current model, since there are probably no per-database collations. I should still search for other hardcoded copies of the name. A test should set a non-default collation and check that both property functions, sp_helpdb and RESTORE HEADERONLY all report that same name.